Reading a whole file, such as a profile, opens the path directly and checks that it is a regular file, which works only on POSIX. Windows needs the same behaviour: read-only, binary, refusing devices, pipes and other non-disk handles, with a readable error message.

Today readWholeFile calls ::open with O_NONBLOCK and then fstat/S_ISREG itself. That logic moves into a shared openRegularFileForReading next to openRegularFileForWriting, so the Windows file needs a matching version. I open with CreateFileW on the widened path, GENERIC_READ and OPEN_EXISTING. I share both read and write access so that a file another process is writing can still be read. GetFileType must be FILE_TYPE_DISK, which plays the role of S_ISREG and rejects pipes and character devices. A directory probably already fails in CreateFileW, because I do not pass FILE_FLAG_BACKUP_SEMANTICS.

I wrap the handle with _open_osfhandle(_O_RDONLY | _O_BINARY) so that callers get a CRT descriptor they can pass to read and closeFileDescriptor. If wrapping fails, fail releases the handle. The POSIX fail now preserves errno so callers can tell a missing file from other errors. CreateFileW sets the Win32 last error, not errno, so the Windows fail still needs a look for this. Tests should check that a regular file opens and reads, that a missing path or a directory returns -1 with a non-empty error, and that success clears the error.